Every place that turns a method index into behaviour keeps its own knowledge of which methods exist. The expander checks `MethodIndex > kMethodLH5` and lists the frame-based methods by hand, and the archive writer has its own switch and bounds check. Adding or changing a method therefore means editing several places that can quietly disagree. The methods should be defined in one place, and expanding should follow that single definition.

In TCompress::ExpandStream the unknown-method guard is a hard-coded comparison against kMethodLH5. The switch names kMethodRLE, kMethodLZH and kMethodLH5 explicitly before calling RunCodec, and it has an empty default. So the set of methods that run in a frame is spelled out here, again in the writer's EncodeMethod switch, and probably in RunCodec's own dispatch. The cause is plain duplication: each site encodes the method set as numeric bounds or case labels. I am moving to a single table of method descriptors in a new methods module, ordered by index and checked with a static_assert. Each descriptor carries its ID, name, expander and encoder. RunCodec and EncodeMethod move there too, so this file includes methods.h instead of the frame header.

The validity check becomes `!MethodOfIndex(MethodIndex)`, which still rejects every index past the table and throws EDamagedArchive with the same message. In the switch, stored and custom keep their own cases and everything else falls to default, which calls RunCodec. Listing cases for each new method would bring the duplication back. This is safe because RunCodec does nothing for a descriptor without Expand, and every index that reaches the switch has already passed the lookup. Tests should pin three things. An index one past LH5 must still be rejected as damaged. RLE, LZH and LH5 entries must expand exactly as before with correct checksums. Stored entries must keep their size check.